When an exchange with a QMB229 times out or fails part-way, the library drops leftover answers only until the channel has been quiet for 100 ms. A slow module can still send the missing answers after such a pause, and the next command then takes them as its own and reports wrong results. Answers the failed exchange is still owed should be waited for, within its original time-out, before the channel counts as clean. Separately, writing a serial number should refuse text containing control characters and should count its 16-character limit in bytes.

Today `exchange` and the tail receive in `QMB229_ReadEeprom` deal with failure the same way. A negative result passes its error, and a short count passes `QMB229_E_NO_ANSWER`, to `QMB229_DropStaleAnswers`. That function reads and drops matching words until the channel has been quiet for `STALE_QUIET_MS` (100 ms), with `QMB229_REPLY_TIMEOUT_MS` as the upper bound, and then purges. The flaw is that a quiet moment says nothing about answers a module has simply not got to yet. If the module is slow, the owed answers arrive after the 100 ms gap. They then land in the next command's receive, and `checkAnswer` either rejects them or, worse, accepts an answer that belongs to the earlier command.

The library already knows how many answers are outstanding: the expected count minus what arrived. It also knows how much of the caller's time-out is left. So I want a variant, `QMB229_DropOwedAnswers(m, owed, waitMs, failure)`, that first receives up to `owed` matching answers until a deadline of `waitMs`, and only then runs the existing quiet-channel drain and purge. `QMB229_DropStaleAnswers` stays as a thin wrapper with zero owed and zero wait, so its existing callers keep their behaviour. The header gets the new declaration and a rewritten comment, because raw-command callers are told to use these functions. An alternative would be to lengthen the quiet window, but that only moves the race. It would also slow every recovery, even when nothing is owed.

To get the remaining time right, each call site takes a `base::Deadline` before the receive starts and passes `deadline.remainingMs()` afterwards. A small helper, `settleAnswers`, does this for both call sites. It returns 0 when `n >= expected`. Otherwise it treats everything as owed when `n < 0`, because a failed receive may have consumed some answers before failing, and we cannot tell how many. Overestimating costs at most the rest of the time-out, while underestimating would bring the original bug back. For a short count it treats `expected - n` as owed and reports `QMB229_E_NO_ANSWER`. A negative error keeps its own code.

Inside the owed loop, a receive that returns `QMB_E_SERVER` must not end the wait. The server can fail or cut short a receive on purpose, and the answers may still come. Any other negative result breaks out, and positive counts reduce `owed`. The loop also stops when the deadline expires. The buffer is sized with `std::max(0, owed)`, and `waitMs` is clamped the same way, so a negative remaining time or a negative owed count is harmless. The comment on `STALE_QUIET_MS` needs rewording, since it now covers only answers nobody counted on, such as an earlier exchange's or a repeated one.

For the serial number, `QMB229_WriteSerialNumber` now checks only that the length is between 1 and 16. I want it to reject control characters as well, with the rule stated in bytes, because UTF-8 text takes several bytes per character. I'll call `qmb229_serial_acceptable`, which the simulator probably shares so that both sides agree on what the commit takes. The `QMB229_E_SERIAL` error text and the header comment need the same wording.

Tests should pin down several things. A module that delivers an exchange's answers late, beyond the 100 ms quiet window but within the time-out, must not pollute the next command: after the failure is reported, the next exchange has to get its own answers. The server side probably needs a way to emit answers with a delay to simulate this. On the serial side, multibyte UTF-8 and non-UTF-8 bytes should be taken, tab, DEL and other control bytes refused, and a refused commit should leave the stored serial unchanged across a restart.